In watch mode, each check can only be printed as the plain line or as a JSON document. Status bars such as Waybar cannot use it directly. Users want the watch to emit a Waybar object per check, to shape each check's line with a user-given --format template, and to decide with --color whether the output is coloured.

Today watch_request holds the report request, a json switch and utf8, and that is all the watch knows about output. The child's check_text returns the JSON document and a single report line. Options already gain a format string and a waybar form in command_options and a colour mode in watch_options, but nothing carries them into the watch loop. I will add waybar, format and colour to watch_request, next to json, so the loop and the child can decide what to print. I will keep the colour type in its own watch/colour.h rather than reusing output_form. Colour is a separate axis, and its automatic default has to stay distinct from always and never.

Elsewhere, whoever builds the request from command_options has to copy the three fields across, and that still needs a look. The child will print one line per possible event plus the Waybar object, and the parent will parse them back. When json, waybar or a format is set, event lines go to standard error. Tests should pin that routing, Waybar output being UTF-8 whatever the locale, and --color being rejected without --watch.